Today the game can only be played with a mouse, or with the keyboard for its five engine keys. Players with a gamepad, a touch screen, or only a keyboard have no means to move the cursor, click, or find the interactive things. The engine should accept these devices, with the keyboard bindings chosen in the settings. Settings changes should take effect at once, without a restart.

The window currently reads the platform input directly, and that input knows only mouse and keyboard. The input interface is gaining a translator hook, which passes each device reading through an object that turns pad, keyboard-cursor and touch data into mouse motion, buttons and keys. It is also gaining a key-binding call. The window owns the game, so I give it the virtual mouse as a member built on `game_`. I register it with `platform_.input.setTranslator` in `DXTimer1Timer` on each frame once the waiting screen has passed. A reloaded game gets a new window, and registering per frame makes the current window's translator the one in use without any handover code. On the same frame I tell it whether the menu is open, so pad and keys can steer the menu differently from play.

The input keeps a raw pointer, so the destructor has to clear it with `setTranslator(nullptr)`. Otherwise the platform would call into a destroyed object. Bindings come from the settings in two places: the virtual mouse's bindings and the input's key names. Both `openSettings` and `changeSettings` must apply them, so I gather that into one helper that each calls. Tests should check that a settings change rebinds the keys, and that after the window is gone the input holds no translator.